After the drill grid rereads its data, the cursor should stay on the same drill. Today it can land on another drill, or not be restored at all, when the rows change order or drills are added or removed. An open edit should also follow the right drill.

Today `DrillYearModel::data` answers `IdDrillRole` from `recordAt(row)`. The records are reread before the views hear that the rows were rebuilt. So when `DrillGridEditor::holdAcrossReset` asks the current index for its drill, it gets whatever new record now sits at that row, not the drill the user was on. The fix is to answer `IdDrillRole` first, before looking up the record, from `m_shownIds`, the ids as the views know them. A row past the end of that list gives an empty QVariant, which reads as id 0. `rowOf` probably finds no row for that, so it falls back to the clamped row. I still need to check that `m_shownIds` is updated only at the point where the views learn of the reset.

There is a second fault. `Held` keeps a QModelIndex across the reset, and that index is probably invalid afterwards. If so, `held.cursor.isValid()` fails and nothing is restored. I will store the cursor's row and column as plain ints, with -1 meaning no cursor. The header then only needs a forward declaration of QModelIndex. A test should reread data in which rows reorder and check that the cursor follows its drill. When the drill is gone, the cursor should go to the row given by `qMin(held.cursorRow, rows - 1)`, in the same column.